A PRO card that hosts extra applets selected by AID gets stuck on them. Once such an applet is selected, every command it doesn't handle, including the PRO OS's own file and PIN commands, goes to it and fails. Those commands should reach the PRO card OS again, as on a real card.

Right now Token::route handles SELECT by AID itself and sends everything else to current_. On a ProCard, selecting a secondary applet leaves it current until another AID is selected. The ProApplet that owns the ISO file system never sees later commands, and there is probably no AID that re-selects it. I'll override route in ProCard. When the current applet is not applet_ and the command is not a select by AID, I check whether the current applet is a TableApplet whose command table has no entry for the command's CLA/INS. If so, ProApplet becomes current again. The command then goes through Token::route as usual. An applet that isn't a TableApplet keeps its commands.

Switching back should deselect the old applet, just as AID selection does. So I'll pull the deselect-and-set logic out into a protected Token::makeCurrent and use it in both places. The override has to be a protected virtual. Tests should pin down three things: an instruction the selected applet handles still reaches it; an unknown instruction goes to ProApplet and triggers deselect on the applet being left; and SELECT by AID works as before.